The WebCommCEF test file still has idioms that our static-analysis pass flags. The main ones are a hand-written reverse-iterator loop in the test fixture and escape-heavy string literals in the text round-trip test. This is part of a project-wide cleanup to get a quiet lint report, and the test's behaviour must stay exactly as it is.

The fixture's Last helper walks FCalls from rbegin to rend. It returns the address of the first call whose Name matches, so it finds the most recent matching call, or nullptr if there is none. A range-based for over std::ranges::reverse_view expresses the same search order without iterator handling, and it needs <ranges>. I take a const reference to each element and return its address. The element lives in FCalls, so the pointer stays as valid as before. The same reverse_view rewrite fits the finalStatus lookup in the autopilot code.

In TextSurvivesBothDirections, two entries in the texts list are full of backslash escapes: the backslash sample and the JSON sample. Raw string literals make them readable, but the bytes must stay identical. Read as raw text, "back\\slash \\n \\' \\\\" is back\slash \n \' \\. The JSON sample has only escaped quotes, and neither string contains )". The entries with real CR/LF or \xE2 escapes must stay ordinary literals, because there the escapes are the content. The test itself does not change. Each string must still come through both directions intact, so an unchanged pass is the check that the literals mean the same thing.